Changing the kill pattern in the Options dialog while a run is in progress is unsafe. Other threads keep testing article subjects against the compiled pattern while the window thread replaces it, so a reader can see a half-replaced pattern. Each subject test should use either the old pattern or the new one, never a mixture. A test should catch any regression.

At the moment setKillPattern compiles straight into a local PatternList and then move-assigns it over killList, or resets killList when the text is empty. compileKillPattern compiles directly into killList. killTest reads killPattern and killList with no synchronization. When the window thread assigns while a reader thread is inside killList.matches, the reader can use a list that is being torn down or rebuilt. Reading the killPattern string alongside it is a second race. The fix I want is to compile into a local list, outside any lock so readers never wait on regex compilation, and then swap it in under a new mutable m_killMutex. killTest takes the same lock and stops looking at killPattern at all, because an empty or failed list matches nothing anyway.

compileKillPattern gets the same compile-aside-and-swap treatment. One catch: on a compile error it now installs the failed list and returns the error. Previously the list was left as compile had left it. This is probably fine, but the callers still need a look. The test should start several reader threads while the main thread flips between "spam" and "offer cheap" a few hundred times. Every read must report "cheap spam offer" as killed and "holiday pictures" as not killed, since both patterns match the first subject and neither matches the second.